The filter that keeps the machine's own serial ports out of UI tests and the scenario driver is copied inline in two places. Both should use one shared definition, so that the rule "search only emulated loggers' pseudo-terminals" is stated once and cannot drift.

Today the scenario driver's StartWhenTheMainLoopRuns and the main-frame test fixture each pass their own lambda to CMainFrame::SetPortLister. Both lambdas call EnumComPorts and then erase every entry that does not start with "/dev/pts/". The two copies are identical, and each file includes comm/EnumComPorts.h only for that. If one copy changes, say to a new prefix, the UI tests and the scenarios would search different ports without anyone noticing. The rule belongs next to the emulated loggers, because it is about their lines.

I'll give CEmulatedLoggers a static ListEmulatedPorts with the same signature the lister expects, and pass its address in both places. Being static, it converts to whatever callable SetPortLister takes, probably a std::function. Then I can drop the EnumComPorts include from both callers and add it to CEmulatedLoggers' source file. The behaviour stays exactly the same: the same prefix and the same starts_with test. A test could check that the result contains no port outside /dev/pts/.